TrayIcon quietly falls back to the process-wide environment's notification area whenever no area is passed to its constructor. Every tray test builds it with only an owner and works only because the fixture's fake environment happens to be the global one. That hides which notification area an icon actually uses, ties components to global state, and lets a caller that forgets the area still appear to work. The area should be a required argument that every caller states explicitly. Passing none should simply mean the icon is never shown, not a silent lookup.

Right now `TrayIcon(QObject *AOwner, platform::NotifyArea *area = nullptr)` initialises `FArea` with `area ? area : platform::env().notifyArea`. So `TrayIcon tray(&owner)` reaches into the global environment. In this test file every construction uses only `&owner`: the stack instances, the `std::make_unique<TrayIcon>(&owner)` ones, the three-instance loop, and `first`, `second` and `third` in the minimise-order test. The assertions then read `env.notifyArea.calls` and drive `env.notifyArea.mouse(...)`. They pass only because the fixture's `env` is probably registered as the current environment, which links the test and the global lookup invisibly.

The wider effort is to stop components looking up `platform::env()` themselves and have their owners hand dependencies in. `armMissingTrayNotice` is getting explicit area and message-box parameters, and the main window now receives a `platform::Environment` and keeps it as `env_`. TrayIcon is the same case. So I'm making the area a required constructor argument. The fallback goes away, and so does the `platform/environment.h` include from the implementation. Once the constructor takes two arguments with no defaults, `explicit` no longer guards single-argument conversions, so I'm dropping it. The header comment will say that a missing area means the icon is never shown.

I could keep the default and only stop the global lookup, so that `nullptr` means "no area". I'm rejecting that because a forgotten argument would then compile and quietly produce an invisible icon. Requiring the argument makes every caller decide, and the compiler finds each call site that needs updating. Those are `MainWindow::createTrayIcons`, which will pass `env_.notifyArea`, the probe program, which will pass `platform::env().notifyArea` at its own top level, and every construction in this test file.

The edge case is a null area. An explicit `nullptr` is still allowed and is documented to mean the icon never shows. I still need to confirm that every path using `FArea` (add, modify, delete, the tooltip-reset message, and destruction of an active icon) tolerates null rather than dereferencing it. The old fallback meant `FArea` was null only when the environment itself had no area, so those guards are probably already there, but they need a look. Destruction is the other case to check: `DestroyingAnActiveIconRemovesIt` and `DestroyedComponentIsNeverCalled` rely on the icon telling its own area to remove it. With an injected area the fake must outlive the icon. In these tests `env` is a fixture member and the trays are local or reset inside the test body, so the fake should outlive them.

In the tests, the change itself is mechanical: every TrayIcon is built with `&env.notifyArea`. That pins down the contract that matters. The icon talks to exactly the area it was given, and each test's expectations on `env.notifyArea.calls` and the simulated mouse events now follow from an explicit argument rather than from global registration. The inactive-icon tests still check that nothing reaches the area until `setActive(true)`. The animation, tooltip-truncation, menu and minimise tests keep their existing expectations.

A further useful test would build a TrayIcon with a null area, activate it, set its icon and tooltip, and destroy it, checking that nothing crashes and it never reports being shown. That would hold the documented meaning of "no area" in place.